The code base doesn't follow one formatting style. Some files break long expressions before binary operators, and others break them after. Constructor initialiser lists use trailing commas in some places and leading commas in others. Line lengths differ too. The DBC corpus round-trip test file has the same mix. The whole tree, including this test file, should match the project's single clang-format style, so that diffs stay readable and formatting noise stops showing up in reviews.

This test file runs DBC files through a round trip. corpusDir looks for the shared corpus relative to CANSUITE_SOURCE_DIR, and differences compares our parsed messages and signals against JSON produced by canmatrix. Several statements in it are wrapped by hand and don't match the configured style. The candidate list in corpusDir is split across two lines. The cutName condition breaks before its && operators. The accumulation of nested breaks before its || and && operators. The project's style instead puts binary operators at the end of the line and allows a longer column. So the candidate initializer list, the cutName condition and the nested accumulation all re-wrap.

I'm treating this as purely a whitespace reflow. Every operand and operator stays as it is, in the same order. That covers the 32-character name check, the startsWith test, DDT_TARGET, and the comparison of the thirteenth array element against "M". Only the line breaks move. I'm not restructuring any of the logic while I'm in here. Mixing semantic edits into a formatting pass would make review harder.

The same reformat probably has to go across other sources too: initializer lists to leading commas, empty bodies collapsed onto one line, include ordering, and short case labels kept on one line. Each file needs a look. For verification, the existing round-trip tests should pass unchanged, and running clang-format over the tree afterwards should report nothing further.